The look-ups from a window to its note, and finding the note whose editor is open, live inside the note-window code. Storage code cannot use them without reaching up into the app layer. They should sit beside the note table so any layer can use them.

Today FindNoteIndex, FindNote and FindEditingNote are defined privately next to RemoveNote and OnNoteClose in the note-window code. FindNoteIndex scans up to noteTable.count and returns count on a miss. FindNote turns that into nullptr through IsLiveIndex. FindEditingNote walks the vector for the first note with both a window and an editWindow, or returns -1. The app-state and message headers are also moving under store, and ShowLog opens the log itself instead of calling OpenDeletionLog. So I am declaring the look-ups in the same header as AllocNoteTable, GrowNoteTable and IsLiveIndex, next to the table they read. The definitions probably move to that table's source file, and that still needs checking.

The comments should state the contract callers rely on. A window handle is only a number. An index goes stale after the next removal shifts the table. A miss gives count, nullptr or -1. FindNote returns nullptr for the main window and for a note whose window is still being made. Every file that includes the old app paths needs updating. A test should pin down those miss values and the index returned after a removal.